Page dialogs still fall short of how the desktop dialogs they replace behave. Enter and Escape on the dialog do nothing when the page does not handle them, though they should accept or cancel. A dialog can still open over a window that is closing. When the program ends, open dialogs are not closed. Nothing can find the innermost open dialog, so a message box raised from a dialog's page cannot stand over it. The 30-row drag band at the top is measured against the wrong origin. The OK path also needs to release the input hook the dialog holds and report a message when that release fails.

Today `CBoxDlg::DoModal` sizes the window and creates the view, returning -1 if that fails. It then navigates, centres over the parent, shows the window, shapes its corners with its own `ShapeCorners`, and runs a nested `GMainLoop` until `End` quits it. The only ways out are the page calling `EndDialog`, the close command, or `CloseTopLevel`. The keyboard has no path of its own. `CaptionButton` decides whether a press falls inside the first `kDragBandRows` rows by subtracting `gtk_window_get_position` from `y_root`. That call reports the window's position as placed by the window manager, not where its client area starts on screen. So the band can be off by the frame, and a press on client row 29 can land outside the band. I will use `gdk_window_get_origin` on the widget's GDK window, the same origin the test helpers use when they build button events.

For keys, I want the page to see them first. GTK already turns an unhandled Enter on the window into `activate-default`, so I connect that to a new `OnOK`. For Escape I use `g_signal_connect_after` on `key-press-event`, so the web view's own handler runs first. The handler matches only `GDK_KEY_Escape`, ends with IDCANCEL, and returns TRUE; every other key returns FALSE so it passes on. Watching for Enter in the key handler as well would duplicate what GTK already routes to `activate-default`.

The OK path also has to deal with the shake hook. I add it just before the window is shown and keep its id in an optional member. `OnOK` removes it, and if `ShakeHooks::Remove` reports failure it shows message "1014" through the view's host before ending with IDOK. Every other path (cancel, Escape, the close command, `EndAll`) leaves the hook in place. So after the loop returns, `DoModal` removes whatever is still held and resets the member. That way `OnOK` and the cleanup after the loop can never remove the same hook twice.

To support ending at program exit and placing message boxes, I keep a file-local stack of dialogs whose loop is running. The push comes just before the show, and the erase comes after the loop, so an early return never leaves an entry behind. `EndAll` walks the stack from the innermost dialog outwards and calls `End(IDCANCEL)` on each. Quitting an outer loop while an inner one still runs only marks it, so each loop unwinds in turn. `Innermost` returns the window at the top of the stack, or null. `DoModal` now also starts by asking `Closing()`, which is true when the opener view's host window is closing. In that case, and when the view cannot be created, it returns the not-shown result rather than a bare -1. `Closing` becomes part of `IViewHost`, so the test `TestWindow` needs it too, and other hosts probably need a look.

The corner shaping is still per-row ellipse insets, but it is not specific to this dialog, so I move it out into a shared rounded-corners helper and call it with the corner size for both radii. That lets the cairo and cmath includes go from this file.

Tests should pin down the drag boundary: presses at client rows 0 and 29 move the window by the drag offset, and rows 30 and 150 leave it where it was. A message box raised from a dialog's page should stand centred over that dialog and receive its code. Escape should return IDCANCEL and Enter IDOK. A dialog whose opener's host reports it is closing should return without being shown. The shared dialog fixture and the `RunUntil` support header make these easier to write.